The ostrelle module has no converter that turns a trained wrapper into a ZORLayer block, so there is no way to build one from it. Add that conversion so wrapped models can become plain ZORLayer blocks, and make sure every attribute it needs resolves by name.

At present OSTRELLE_BLOCK_NAMES expands to nothing, so OSTRELLE_NAMES interns no names that belong only to the block layer's constructor. The new conversion code, convert_to_zor_layer_block beside unWrap_params, reads and sets attributes through interned State members such as st.dendrite_module. The block constructor probably needs its own set of names: register_buffer, tensor, layer_array, num_cycles, view_tuple, processor_array, skip_weights, ParameterList, append, node_index, internal_nonlinearity and get_zor_forward_function. Filling this X-macro gives each of them a State slot through the same pattern the other name groups use.

I keep these names in the block list and don't fold them into the core list, because the comment there says the list is reserved for the constructor. I should check that none of them is also declared in the conversion, lookup or walk lists. A duplicate would probably produce a repeated State member. A test should convert a small wrapped model and confirm that the block's buffers, parameter list and forward function are in place.